The member lookup code allocates its scratch buffers for the archive tail and the central directory through its own nothrow array allocations held in unique_ptr, and it has to pull in the memory and new headers to do so. The project already has, or wants, one shared way to get a heap buffer that can fail softly. Lookup should use that shared way and keep the same out-of-memory behaviour.

Right now ReadDirectoryLocation allocates tailSize bytes, and LookUpMember allocates location.size + 1 bytes. Each does it with a std::unique_ptr<std::uint8_t[]> built from new (std::nothrow). Both then check for null and return kOutOfMemory, and both pass get() to archive.ReadAt. I am moving both sites onto the shared HeapArray<std::uint8_t> wrapper from heap_array.h. That removes the per-call-site pattern, and this file no longer needs <memory> or <new>. I keep the existing callers unchanged rather than writing a local helper. That only works if HeapArray offers what they rely on: construction from a size, a boolean test that is false when allocation failed, and get(). I still need to confirm that in heap_array.h, and that it does not throw.

Two edge cases should stay as they are. The extra byte in location.size + 1u still gives an empty directory a non-null buffer, so HeapArray has to return a real pointer for any nonzero size. The tailSize < kEndRecordSize guard still runs before any allocation. Tests should check that an empty central directory still resolves. They should also check that a failed allocation still returns kOutOfMemory and not an exception, if the allocator can be made to fail.